The cover-file code and the tests and benchmarks around it don't follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and calls are wrapped in several different ways. This makes diffs noisy and the automatic format check complain. The goal is to bring these files into line with the configured formatter without changing any behaviour.

In the cover-file source, `QPointer` sits above `QFileInfo` in the Qt include group, and `storage/BookDb.h` comes before `service/Service.h`. The return in `coverName` is one long line joining the MD5, the dot and the extension, and the signature of `fetch` breaks its parameters in a different place than the formatter would. None of this affects what the code does. I only sort the includes, rewrap the `coverName` expression at the `+`, and re-break the `fetch` parameter list. `coverName` still strips the query through `QUrl(...).path()` and falls back to the raw address when the path is empty, so the names it produces don't change.

The test and benchmark files have the same problems. Includes are out of order, with a stray `<QMouseEvent>` and standard headers mixed in among the Qt ones. There is a brace on its own line after an `if`, and initializer lists are wrapped in odd places. I reformat all of these with the same tool instead of fixing them by hand, so the output stays consistent. Reordering includes could in principle expose a header that relies on an earlier include, so the build should still be checked. No new test is needed beyond the existing suites still compiling and passing unchanged.